When a document type has no internal subset, the check for whether a text declares an entity or notation scans past the doctype's closing ">" to a later "]" or the end of the text. Entity or notation markup outside the doctype then gets wrongly counted as a declaration. Only a real internal subset should count.

Today declaresEntityOrNotation finds each "<!DOCTYPE" and takes the span up to the next "]" after it, or the end of the text if there is none. That only makes sense when the doctype has an internal subset. A doctype like "<!DOCTYPE root SYSTEM 'x.dtd'>" ends at ">", but the search keeps going. Any "<!ENTITY" or "<!NOTATION" later in the text, for example inside a CDATA section or in literal content before some unrelated "]", is then treated as declared.

My fix is to look for both the first "[" and the first ">" after the doctype start. If ">" comes first, or there is no "[", the doctype ends at that ">". Otherwise I keep the old search for "]". I am not trying to parse quoted system or public IDs that could contain ">" or "["; that is an existing approximation and I leave it alone. Tests should cover a subset-less doctype followed by entity-like text, which should now be false, and a real internal subset with "<!ENTITY", which should still be true.